The motion window's "Select" button opens the group menu, but that menu only ever holds its fixed items. The active figure's motion groups never appear, so a user cannot pick a group from it. The menu should list every group of the active figure, in order, after its own items, and it should reflect the groups as they are at the moment it opens, with no leftovers from removed groups. A second gap: the "Eye"/"Target" view-anchor choice for a camera joint does nothing. It should switch the anchor and move the key offsets so the camera's animated path is unchanged.

Right now the toolbar builds the Select button as a plain motion_push_button_class. It hands that button a ktmenu_class loaded once from resource 286. Nothing ever appends items to that menu, so the figure's motion groups can't be chosen from it. Loading the menu once at build time also can't work for groups anyway, because groups get added and removed while the window is open. A list filled once would go stale.

So the menu has to be rebuilt every time it opens. I'll subclass ktmenu_class so it remembers how many fixed items resource 286 gives it. Before each opening it truncates back to that count and then appends one item per group of active_figure(). The command ids will be 20000 plus the group's index, capped at 5000 groups so the block stays below 25000. I'll also subclass the push button so its menu_opening override calls that rebuild. I prefer this to refreshing the menu from add_figure_motion_group and remove_active_motion_group. Those paths don't know about the toolbar, and groups could change elsewhere too. Rebuilding on open is simple and always current. If there is no active figure, the fixed items remain on their own.

The view anchor has two pieces. set_view_anchor is a hook that nothing installs today. In the motion operations I'll add set_camera_view_anchor. It does nothing unless the part exists, its joint type is 13, and the anchor is 0 or 1. When the anchor differs from part->camera.anchor_mode, it calls rebase_motion on the joint's points, which probably also updates anchor_mode itself. After that it refreshes the motion and redraws the figure window. choose_camera_view_anchor resolves menu_part() and forwards to it, and install_motion_window_hooks installs it onto ::set_view_anchor. Choosing the anchor the joint already has should leave the offsets alone, so the change check matters. Other joint types must be ignored entirely.

The two features are independent; only the view anchor needs hooks and declarations in the motion window and operations headers.

For the group-menu test, I'll key two parts, add two groups "Wave" and "Grip", find the toolbar control with id 25, and script a menu choice. Then I'll mouse down on it and take the last entry of menu_tracking_log. I expect seven items: Add, Remove, a separator, All and Stray Key Points (33486), then "20000 Wave" and "20001 Grip". Next I'll select group 0, remove it, and reopen. Now there should be six items, with "20000 Grip" at position 5. That pins the rebuild: indices renumber and nothing stale is left behind. I'll clear the menu script at the end so later tests don't inherit it.

For the anchor test, I'll make a camera joint with a distance of 1000, key it at two times, and rotate the second key a quarter turn so rebasing actually moves its offset. After set_view_anchor(1), the anchor should be 1 and the first point should stay put, at least on x. The second point's x and z should shift by more than 100 combined. Going back to 0 should restore the original offsets within 1e-2. Finally, with the arm selected, set_view_anchor(1) should leave the camera's anchor at 0.